A long recording goes into a single CSV file that grows for as long as the run lasts. Over days or weeks that file becomes awkward to rotate, copy or open, and nothing can be picked up until the run ends. I want `--split DURATION` (such as 1h or 1d) to write the output as one file per part of the run. Each file should be named after the output with its first row's time before the suffix, and each should open with the CSV header. Every sample should land in exactly one file. The summary and the JSON report should list each file with its row count. A run without `--split` should behave as it does today.

Today the recorder creates the output once while it starts, from `options_.output`, and writes `csvHeader()` into it. Every formatted row then goes through `write` into that one `output_`. When a write fails, the error names `options_.output`, or "the output" for standard output. Nothing in the record lists files, so the report and the summary have no idea of slices.

I will put creating the output, with its header, into one routine that takes a name, closes any file already open and remembers the name in `outputName_`, so write errors name the file actually being written. Without `--split` the recorder still calls it once at start. With `--split` no file is opened at start. Instead, for each sample, I work out its part of the run as `elapsed` divided by the split length. If that differs from the open slice's part, I open a new slice named by `sliceName` from the sample's UTC time. I could rotate by wall-clock time or by row count, but `elapsed` from the schedule is what places a sample in the run. Using it means a late wake-up cannot push a row into the wrong file or write it twice. Opening lazily also means a part with no sample gets no empty file. Each slice is pushed onto `slices_` with a row count that goes up per row, and the record carries `slices` so the report and the summary can show them. The command line has to refuse `--split` with standard output, and `sliceName` has to put the time before the last suffix.

The interesting edge is a late wake-up near a boundary. With 1 s samples and a day's split, a wake-up 3.3 s late at the first day's last deadline should still leave every row in its own day's file, in order, once. The next day's file is named by its actual first row.

The test runs a week that way and records where each output starts among the rows. It checks that there are seven files, each beginning with the header and named from its first row's time. Each row's elapsed time must rise strictly and fall in that file's day. The report's slice entries must match the files and their row counts. It also pins `/data/run-20261205T160002Z.csv` as the second file, the summary line giving it 86398 rows, 7 × 86400 − 3 samples in the statistics, and that many rows plus seven headers overall.